Reading a spectrum the way a chemist does (finding multiplets, naming their patterns, counting protons, writing shift and coupling text) currently sits inside the processing code, next to the code that turns a FID into a spectrum. These are two separate concerns. The interpretation should be its own component, apart from processing, and the window's spoken and drawn descriptions of multiplets and peaks should read exactly as they do today.

This window file builds the status and view descriptions. It takes its multiplet type and its text helpers (shift_text, couplings_text) from the processing report header, under the processing namespace. The analysis source now becomes its own component in the analysis namespace. It still uses processing::Spectrum, processing::Line and processing::lines_in, and it still includes the processing lines and noise headers. Multiplet, shift_text and couplings_text probably move with it, so this file has to include the report header from its new place and name those things through analysis. I am only renaming here. The strings built by multiplet_status and view_description stay character for character the same, and the peak branch, which uses spectrum::peak_text, is not touched.

Other places change for the same reason. MultipletStep and Form's multiplets() and multiplets_ hold analysis::Multiplet. multiplet_sweep and hear_multiplet take one, and the header that declares them now includes the analysis header. draw_marks in SpectrumView also changes. I could have left an alias in processing so callers keep compiling, but that would blur the boundary I am drawing. The aspirin naming test leaves the shared-spectra processing test, which keeps only its checks on the spectrum and its tallest lines. The test that replaces it should check the same patterns and proton counts through analysis and the report text. The window tests should confirm that the multiplet status strings are unchanged.